In the main window, the row in the fr23_ frame (options, check boxes and buttons, chart1_ among them) runs its controls into each other when the system font is wider than the font the forms were laid out for. That row should take smaller type until it fits its frame, so every control stays readable. Where the design font already fits, nothing should change.

Today BuildControls sets chart1_'s minimum width once, from its text's advance plus 16, in whatever font it has at that point. LayOut then places fr23_ at 0.98 of the frame's width and does nothing more, so in a wide font the layout's minimum width is larger than fr23_'s width and the controls overlap. FitLabels already shrinks labels a quarter point at a time from a stored design font. I want the same rule for a whole frame, so I am lifting that loop into common::SetSmallerUntilFits with a caller-supplied fits test, and the label code and the launcher's banner lines can use it too.

For fr23_, the fits test first recomputes chart1_'s minimum width from its current font metrics, because the old fixed value would otherwise keep the row too wide at smaller sizes. It then compares fr23_->layout()->minimumSize().width() with fr23_->width(). That means the computation has to move out of BuildControls and into the loop. Because LayOut may run more than once, the helper always starts again from the stored design font. The shrinking stops at 6 points even if the row still does not fit. A test should use a wide font and check that no text in fr23_ is cut off. It should also check that with the design font the font size stays the same.